Scaled blits and 24-bit to 32-bit conversions are slower than they need to be. A slightly stretched picture, such as 320 pixels shown across 330, is gathered pixel by pixel through the column map even though almost every destination pixel takes the next source pixel. The BGR24 to XRGB32 loop also handles only four pixels per step on machines that could do far more. Both should get faster without changing a single output pixel. Tests need a way to force the portable loops, through a public `allow_vector_loops(bool)` switch, so the fast and portable results can be compared.

Today `convert_row` picks a loop per method. Unscaled rows get tight loops: memcpy, a masked 32-bit copy, and a BGR24 to XRGB32 loop that builds four output pixels from three 32-bit words. Scaled rows pass a `columns` array, and every pixel is fetched through it. `blit` builds the column and row maps once, then calls `convert_row` with `columns` for each row that is not a repeat of the previous one. Nothing else is precomputed.

The cost of the scaled path comes from the shape of the map. For a mild scale the map is almost all stretches where the source index goes up by one per destination pixel, broken only where a source pixel repeats or is skipped. Each of those stretches could be converted exactly like a slice of an unscaled row, using the fast loops. So I want to split the column map into runs of (destination start, source start, length) once per blit. I'll keep that list in a new scratch buffer next to the others so nothing is allocated per call. It can never hold more runs than there are pixels, so reserving room for `count` runs is enough. A heavy scale makes runs of one or two pixels, and there a call per run would cost more than the gather. I therefore use runs only when the average run is at least `min_average_run` (8) pixels, and fall back to the existing gather otherwise.

Per run, I call `convert_row` with no column map. For the two cheapest methods, a plain copy and a masked 32-bit copy, I choose the loop once per row instead of going through the method switch for every run. The inline masked loop probably fails to vectorise because the compiler cannot prove the pointers don't alias the data it reads. Moving it into its own function that takes the mask by value should fix that, and both the unscaled path and the run path can use it.

For the 24-bit loop I add an SSSE3 version that handles sixteen pixels per step. It takes three 16-byte loads and produces four shuffled stores. `alignr` and a byte shift line up bytes 12..27, 24..39 and 36..47, and shuffle indices with the top bit set write the zero fourth byte. It only touches whole groups of 48 input bytes, so it never reads past the row. It returns how many pixels it converted, and the existing four-at-a-time loop and its scalar tail finish the rest. I pick it at run time through a cached `__builtin_cpu_supports` check and compile just that function with a target attribute, so the rest of the file needs no special flags. On non-x86 builds the check returns false and the code is not compiled. Dispatching at build time instead would tie the binary to the build machine, which I want to avoid.

The header gains `allow_vector_loops`, backed by a file-level flag that the dispatch consults. The self-copy scratch path and the repeated-row memcpy should be unaffected, because runs only change how a single row is produced. I still want to confirm that the overlapping-copy handling happens before `convert_runs` runs.

Tests should compare output with vector loops on and off for widths that are not multiples of 16, including widths below 16. They should cover scaled blits on both sides of the run threshold: a small stretch like 320 to 330, a 2x stretch, and a downscale. They should also cover clipped windows, where `x_start` shifts the map, and every method, checking each against a pixel-by-pixel reference.